The store browser sources and their tests no longer match the project's clang-format style. Running the formatter over them rewrites long call wrappings, single-line case labels, trailing comment alignment and include order, so every unrelated edit picks up formatting noise and any format check fails. I'd like these files brought into line with the formatter, with no change in behaviour. The ASCII-drawn grid shapes in the tests must keep their row-per-line layout, because the test depends on reading them as pictures of the grid.

Most of the present code is laid out by hand. In the test file, long `f.dialogs.ExpectMsg(...)` calls break at points the formatter wouldn't choose. The include of "StoreTestUtil.h" sits above "grids/StoreBrowser.h". The purpose loop in HandsBackTheSelectedCellAsEachPurposeNeedsIt and the `want` vector in DuplicateSearchListsGroupsOfEqualShapes are wrapped in ways the formatter would repack. In the source, `StorePurposeFromCode` and `StorePurposeCaption` keep each `case` and its `return` on one line, as do the short cases in the switch in `StoreBrowser::Close`. The long condition in `MakeEmptyGridMap` and the `dialogs_.Show` call in `LoadCurrent` are wrapped by hand. In the header, the trailing comments on `StorePickResult` are aligned to a narrower column than the longer `shape` and `map` lines further down.

None of this is a bug. The cost is that formatting the file reshuffles all of these spots, so real edits get mixed with layout churn, and a format check would flag these files. The remedy is to let the formatter decide. I'm not going to tweak the configuration to fit the existing layout. Doing that would touch every other file in the project, while the code here is the part that drifted.

Most of the result is mechanical. Arguments get repacked up to the column limit. A call whose first string literal is too long to sit after the open parenthesis moves all its arguments to the next line with a continuation indent. Short case labels split into a label line and a body line, which suggests single-line case labels are disabled in the style. The trailing comments on the struct re-align to the longer members. The include order changes so that "grids/StoreBrowser.h" comes first, ahead of "StoreTestUtil.h". That is probably the main-header-first rule treating the tested header as the file's own, and it also helps show that the header compiles on its own.

The real edge case is the `Shape({...})` literals in EmptyGridMapMarksOnlyEnclosedBlockedSquares. Each string there is one grid row, stacked so the picture reads as the grid it describes. The leading comment points at squares such as (3, 2) and (5, 1), which the reader is meant to find by eye. The formatter would pack several rows per line and break that picture. So I'm fencing that block with `// clang-format off` and `// clang-format on`, as narrowly as possible, so nothing else in the test escapes formatting. Other `Shape` literals in the file probably already fit the formatter's layout, but I should look at each one before deciding none needs the same guard.

I also need to check that no edit changes meaning. The `MakeEmptyGridMap` condition keeps the same operands and parentheses and only moves where the lines wrap. The switch bodies keep their `break`s and the Picture/Print fall-through. In the reordered include list, neither header may depend on something the other used to pull in first. If StoreTestUtil.h was covering for a missing include in grids/StoreBrowser.h, that shows up now as a compile error, and the fix belongs in the header.

The tests need no new assertions, because behaviour is unchanged. The check is that the whole suite builds and passes as before, including the empty-grid map expectations that read the hand-drawn shapes. A second run of the formatter over these files should leave them untouched, with the guarded shape block still laid out one row per line.